The database code formats OS errors with its own local debug helper and exits by hand on fatal bugs. It should use the shared diagnostics library for both, so error text and fatal-exit behaviour match the rest of the project and the database code keeps no copies of its own.

In open_database, a failure from std::filesystem::create_directories becomes a DatabaseError::storage message. The std::error_code in that message is rendered by io_error_debug, which comes from a local header next to the gateway. The shared diag library offers os_error_debug for the same job. So I include <diag/os_error.h>, call diag::os_error_debug(error), and drop the include of the local header. The message wording around the error stays the same. I still need to check whether anything else includes io_error_debug.h. If nothing does, the header and its source can go, along with any build target entry for them, and the gateway's build target must depend on the diag library.

The actor file changes alongside this one. Its fputs plus exit(101) in the double-take branch becomes diag::fatal. I should confirm that diag::fatal still writes to stderr and still exits with a nonzero status. A test that fails directory creation should check that the storage error still begins with "Failed to create RocksDB directory:" and contains the OS error detail.